Pushing a station's log only catches up on one rotated file: if logrotate runs more than once between pushes, records left in the older rotated files never reach the database. The sent position is tied to the file's device and inode, which a rotation does not always keep. Every unsent file logrotate made of the log should be sent, oldest first, then the log. The pending count should agree. Rows should also go in through the schema's own push procedure where it exists, while schemas made before it still accept pushes.

Today the push reads LOG.sent as one line: an offset, a line number and a device:inode identity. At the start of an attempt, rotatedRemainder checks whether that identity names LOG.1 rather than the log. If so, it sends the rest of LOG.1, resets the mark to the log's identity, and then sends the log from sentPosition. Only one step back is looked at. If two rotations happen between pushes, LOG.2 and anything older are skipped. An inode is also a weak name for "this file": content copied by a rotation gets a new one, and that makes the mark look stale. pendingCount has the same single-file view.

I want one record per file of the log, keyed by a fingerprint of the file's content rather than its inode. That record lives in a SentLedger loaded once per attempt and kept on the Link. A separate helper, logFiles, lists every rotated file plus the log, oldest first, each with its fingerprint and how far it is sent. The attempt then loops over them and skips any file that sentWhole reports as done. saveMark moves onto the Link: it sets the position for the file being read, notes its fingerprint as present, and saves the ledger with the present fingerprints so entries for files that are gone can be dropped. The fingerprint is taken from the reader (reader.fingerprint()) so that a rotation mid-send still names the open file. pendingCount becomes pendingLines in the same helper, so the count and the send use one definition. sentPosition goes away, so its declaration and any callers need a look.

The second half is how rows arrive. Right now each batch makes any new month partitions in a transaction of its own, then sends an INSERT. The per-row fallback in sendBatch runs its own transaction through transact with limitMs. When the schema has quarn_push(json, timestamptz[], bigint), I want rows to go through a CALL that makes the months and inserts in one step. That call goes out on the lanes as a LaneCall with parameters (rowsJson, monthsArray). The lane code reads the inserted count from the CALL's INOUT result, and the time limit is set when a lane is added, so sendBatch can use runNow and drop limitMs. freshMonths still tracks which months this push has already met, so each month is passed only once.

Old schemas must keep working. ensureSchema now counts quarn_push as part of the whole schema and reads the months maker as its own column. As a result, makesMonths depends on quarn_sessions_months existing, not on the notify check. callsPush asks has_function_privilege, because the login may lack EXECUTE even when the function exists. Without it, sendOn falls back to the separate months transaction (when makesMonths) and an INSERT. If that months step fails, sendOn returns false with the failed answer, and sendNext and sendBatch record it as the batch's answer.

Edge cases: an empty batch still gets an ok answer with nothing sent. A rejected row still saves a mark at its line end, now through the ledger. A log file that no longer exists simply does not appear in logFiles. The comment above ensureSchema and Link has to say that rows go by INSERT only on schemas made before quarn_push.

Tests should cover several things. After two rotations between pushes, every record in LOG.2, LOG.1 and the log arrives exactly once, in order. A rotation between two batches still resumes at the right place. pendingCount matches what a push would send. On a schema with quarn_push, the inserted count comes back correct and new months get partitions. On a schema without it, or for a login without EXECUTE on it, rows still go in by INSERT, and no partition is attempted when the months function is missing too.